Designs written by R's write.csv or pandas' to_csv are refused today. Users must hand-edit them before pvrank-study will read them. These files have an unnamed first column of row labels, logicals as TRUE or True, whole numbers like 4.0 or 500.0, and a missing replicates count as NA. Some tools also add a second byte-order mark. Such a file should run as the plain design it stands for, with the label column carried into the summary. Front ends that pass data frames need errors to name the row by its label instead of a line number. -0 and 0 should count as one cell.

Today each of the six parameters is read strictly through readNumber, so "TRUE" in the independent column is rejected as not a number. The CSV reader skips only one leading byte-order mark, so a second one stays glued to the first header name. An empty replicates field already falls back to the study's count, but "NA" is probably rejected. Every message but the empty-design one is built as source plus ":" plus a line, through Design::lineOf and the fail lambda in parseDesign, and planStudy builds the same shape by hand. A front end holding a DataFrame has no lines to offer, so these messages would point nowhere useful.

For logicals I will translate the field before readNumber, and only for the independent column. A trimmed, lowercased "true" becomes "1" and "false" becomes "0", and anything else passes through unchanged so the usual error still quotes what the user wrote. This is better than loosening readNumber, because every other parameter keeps its strict reading. For byte-order marks I will strip all leading ones in readDesignCsv. The unnamed first column needs no special case: it is simply a column that is not one of the parameters, and those are already carried. I still need to check how replicates and the other integer columns take "500.0", and where "NA" maps to empty. -0 should be normalised to 0 so the two do not split into separate cells.

For messages I will add an optional labels vector to DesignTable and a placeOf alongside lineOf. Both lean on one helper, so parseDesign and planStudy word places the same way. With labels set, a row is named "source row 'a'", with numeric labels left unquoted, and the header gets no line at all. Without labels, rows keep "source:N" and the header is "source:1". The empty-design message names only the source.

Tests should run a pandas text, the same text behind two BOMs, and an R text with quoted names, CRLF and NA. Each should give the same result columns as a plain design, with an output header starting with the empty name and each row's label and original fields carried through. A bad alpha in a pandas file should still report "d.csv:5", since CSV files carry no labels.